When another window opens over the one with a list, or when focus comes back to it, the list's table repaints every visible row. This happens even when the palette uses the same colours for active and inactive windows, so nothing but the selected row and the current cell can actually look different. Lists in windows behind a newly opened one are repainted for no reason. Wanted: on window activation or deactivation, the list repaints only what the state change can alter. The whole viewport should still repaint when the inactive colours really differ.

Today the list's view is a plain QTableView. When it receives WindowActivate or WindowDeactivate, the item view machinery repaints everything it shows. That is right in general, because the palette may have other colours for an inactive window. But in the common case where the Active and Inactive groups are equal, only the style's own state-dependent parts can change: the selected rows and the focus frame of the current cell. Every other pixel is repainted needlessly, and that happens to every list behind a window being opened.

I'll subclass QTableView as a small ListTable in the same file and construct it instead of QTableView in CList. I add no new flag, because the existing palette already tells me whether the groups differ. In event() I check for the activation events while both the view's palette and the viewport's palette report Active equal to Inactive. In that case I update only the union of the selected rows' full-width rects and visualRect(currentIndex()). Then I call QAbstractScrollArea::event, skipping the item view's full repaint. viewportEvent needs the same bypass, since the viewport also sees these events. In every other case I defer to QTableView unchanged, so differing inactive colours still get a full repaint.

Edge cases: selectionModel() may be null, and the current index may be invalid, so I guard both. The selected rows are taken from selectedRows(). I should check whether skipping QAbstractItemView's handling drops anything besides the repaint, such as focus or editor state. Where the palette groups match, that seems unlikely to matter, but it still needs a look.

The test uses the long-list fixture. It reads every row first so that lazy loading triggers no repaints, selects a row, and collects the viewport's paint regions with an event filter while it sends Deactivate and then Activate. With one palette, the painted region must cover the selected row and nothing outside it. After the inactive Highlight is set to a different colour, the painted region must equal the whole viewport rect.